The reader decodes a length-prefixed run of bytes in two places: once for blobs and once, by hand, for texts. The two paths can drift apart. Both should read a sized run the same way, with identical bounds handling, and texts should still decode without copying.

Today `blob` reads the length with `size`, copies with `m_data.mid(m_pos, n)` and advances `m_pos`. `text` repeats the size read, then slices a `QByteArrayView` of `m_data` in place and advances `m_pos` itself. So one rule, "read a size, take that many bytes, move past them", is written twice, and the two copies already differ: `mid` clamps out-of-range arguments, while `sliced` has a precondition. `text` already relies on `size` rejecting lengths past the end of the buffer, so `size` probably checks against the bytes that remain. That still needs a look, because `blob` will now depend on it too.

I'm pulling the rule into a private helper that returns a view, sliced in place. `text` decodes from that view, and `blob` calls `toByteArray()` on it. I'm choosing a view over a copy so that texts stay zero-copy, which the comment in `text` calls out as the point. `blob` still copies, as `mid` did, so its callers see no change.

Tests should cover several cases:
- a blob and a text round-trip.
- an empty sized run gives an empty result for each.
- a length running past the buffer makes both return false.
- invalid UTF-8 still reaches the decoder's error path.